The startup tests never check the shortcut store on a user's first run. The real program, started from the real app folder, should fill an empty store from the shipped Default data file: one row per record, in file order. Later starts should import nothing and leave the store untouched. If the program is killed partway through a long import, the next start must import everything again rather than keep a half-filled store. These tests should run against the actual program, because a broken first-run import is the first thing a new user sees.

The startup test drives the real executable through AppProcess and a throwaway TempHome. So far it only covers the preferences file: first-run defaults and leaving an existing file alone. Nothing at this level looks at the database that TempHome::databaseFile() points to. The in-process store tests cover the data file's format and the failure modes of opening the store through Globals::DB. They cannot show what a real start does, what a second start does, or what a kill does.

I want to check the store from outside the program, so I will not go through the app's own database layer. A small helper opens the file with sqlite3_open_v2 in read-only mode and reads Description from Jottle ordered by ID. If prepare fails, the statement stays null and the loop is guarded, so the helper returns an empty list and the comparison fails cleanly instead of crashing. For the expected list, I would rather not hardcode shortcut names. I parse the shipped Resources/Default under SKELDRAKE_APP_DIR with DefaultFile::Read over a platform::TextInputStream, and decode each record's Description bytes as UTF-8. A floor of 250 records guards against the parse quietly returning almost nothing, which would make the comparison meaningless.

For the first test, I wait for the database file to appear, terminate the program normally, expect exit code 0, and compare the rows with the parsed list. "Later starts import nothing" is easiest to pin down as byte-for-byte equality of the file. I start the program again, let it run for a second, terminate it, and check that the contents have not changed. A re-import or any rewrite would alter the bytes.

The interruption test needs an import long enough to catch in the middle. I build a Default file of 300000 records in an AppFolder's resources and run that folder's executable. The program presumably imports into a side file named like the store with ".importing" appended, then renames it into place. I wait up to 20 seconds for that side file, send SIGKILL, and wait for the process to exit. If the real store already exists at that point, the kill came too late and the test proves nothing, so QVERIFY2 reports exactly that rather than passing by accident. The second start gets up to 30 seconds. Afterwards the test checks the full row count, checks that the last row is "Shortcut 299999" so that order and completeness both hold, and checks that no ".importing" leftover remains.

This data size matters for speed. TextInputStream currently reads through QFile::readLine for each line. Reading the whole file at Open and handing out lines as views into that buffer cuts the per-line work. It also changes the contract: a stream that opened cannot fail a read later, so ReadError stays only for existing callers and always answers false. Open has to return null when readAll reports an error. CR-before-LF stripping and the missing final newline must keep behaving as they did.

Other pieces still need a look. The test target now includes sqlite3.h, so it probably has to link SQLite. It uses SKELDRAKE_APP_DIR and DefaultFile, so that macro and the app sources need to be available to this target. I also need to check that AppProcess accepts an explicit executable path and that waitFor takes a timeout.